When a recording process dies before it closes its file, the EDF or BDF header still says -1 data records. Our reader refuses such a file as a format error, although mne reads it and the whole data records in it are intact. People lose recordings this way after a crash or a kill. The reader should open these unfinished files and give back every whole data record, with a note that the recording was not finished. The file itself must stay untouched, including its modification time. A file without even one whole record should still be refused.

Today the reader treats a header whose data-record count is -1 like any other broken header. The corrupt-file table lists "corrupt/countminus1.edf" next to zero durations and huge counts, and expects "format" in the error. That is correct for a file that is truly broken. But -1 is also exactly what a recording still in progress looks like, because the writer fills in the real count only at close. So a killed process leaves a file that is nearly good and that we refuse to read.

edflib opens by path and checks the header itself, so a count it does not accept cannot be worked around in memory. One fix would be to patch the count in the file itself. I do not want that. The recording may be the only copy, it may sit in a read-only folder, and the user should find the file byte for byte as it was, with the same lastModified. Instead, the reader makes a repaired copy that holds only the whole data records, with the real count in its header, and hands that copy to edflib. The copy goes to a temporary location, not into the recording's own folder, because that folder may not be writable. The reader owns the copy and deletes it when the reader is destroyed. I expose it as repairedCopyPath() so tests can check where it lives and that it is gone afterwards. It stays empty when nothing was repaired.

The record count comes from the file size: whatever is left after the header, divided by the size of one record, rounded down. A cut inside a record drops that partial record. A cut exactly on a boundary keeps every record. If there are no whole records at all, whether the file holds only the header or part of the first record, there is nothing to read, and it stays a "format" refusal with no copy left behind. The open succeeds, but errorString() carries "not finished" so the caller can tell the user. BDF needs the same handling with its 3-byte samples, and it should fall out of the record size read from the header.

For the tests, I write a clean three-second file with EDFWriter (two channels at 250 Hz, a ramp pattern) and then damage it. The helper reads the header size at offset 184 and derives the record size from the three records. It writes "-1" into the count field at offset 236 and truncates the file after a chosen number of records plus some tail bytes. The parameterised cases cover an EDF cut inside a record, an EDF cut on a boundary, a BDF cut inside a record, a header-only file and a part of the first record.

For readable cases the tests check:
- the channel names, the rate, samplesInFile and durationSeconds;
- every sample against the ramp, within 0.05, which covers the BDF step size;
- that the copy sits outside the test directory and disappears with the reader.

In every case the original bytes and modification time must be unchanged, and edflib must have no open files left.

The old corrupt-table row for countminus1.edf has to go, because that file now opens. It gets its own test as a file from another writer: one signal at 10 Hz and three records, so 30 samples at 10 Hz. Other tests that read a killed recording through our own reader probably depend on this too, and I should check them.